The weak-rate cache fingerprint records only configuration values, such as the decoupling table names and prefix, and not the contents of the files behind them. If a decoupling or spectrum table is edited in place, stale cached rates are silently reused. The cache key should reflect the actual input data.

Today the neutrino header exposes nvx_resolve_solan_path, which resolves one named table at a time against a default name. The fingerprint code would have to call it three times and repeat the defaults and the prefix logic to find which main-history, spectrum and momentum-grid files a configuration reads. That duplicates logic already in the neutrino module, and the copies can drift apart. I would rather declare one entry point, nvx_nu_table_paths, that fills all three buffers exactly as the loader resolves them. The fingerprint can then hash those files with nvx_file_content_hash.

Each buffer is cut to `size`. A path that does not fit comes back empty rather than truncated, because a truncated path would hash the wrong file. Callers treat an empty path as no hash. The implementation must reuse the same resolution the history loader uses. A test should check that the three paths match what the loader opens, including with a prefix set, and that an oversize path yields an empty string.